The picture-drawing code uses PascalCase for function names, such as the bell and calendar-page drawers and the key-colour renderer. Other helpers and methods across the project are also PascalCase. We want every function and method to use the camelCase naming the codebase otherwise follows, like Qt's own overrides. Names that don't match make the code harder to read and search.

In this file, the anonymous-namespace helpers DrawBell and DrawCalendarPage paint the list icons. todayAlarmPicture and futureAlarmPicture pass them to RenderOnKeyColour at ListIconSize on SilverKey. The two public functions are already camelCase, but the helpers and the shared renderer are not. I'm renaming the helpers to drawBell and drawCalendarPage and calling renderOnKeyColour. This is purely a rename, so the behaviour must stay identical.

The renderer's declaration and definition change in their own files, along with RenderButtonPicture, TurnedRect, Shade and TransparentByTopLeft. The button-picture functions, the calendar grid's DayAt and LayOutMonth, and TSpinButton's methods and signals get the same treatment. Because the signals are renamed, any connect call or slot that refers to UpClick or DownClick probably needs a look. Constants such as BellOutline and SilverKey keep their PascalCase, since only functions change. The existing picture tests need their own helper names and the button-picture names they call updated. They should still check the 17-pixel size, the silver key at the top-left, that no key pixels are enclosed, and that the two icons differ.